lumipane-play can only show the plug-in's display as text in the terminal. That is fine for a quick check. It is useless for seeing what the real editor looks like, for making screenshots or short clips for documentation and bug reports, and for checking that the editor draws the right dots. I want the player to drive the bundle's own editor instead. It should be able to show it live in a window, save it as PNG frames (one per change, or only at given times), or save it as an animated GIF, with a choice of time range and size. I also want the backlight colour, contrast and main display layout settable from the command line for every kind of output. Bad or conflicting options must fail with a clear message and the usage text, as they do today.

Right now parsePlayOptions fills a PlayOptions with the song path, a device, real-time or fast mode and the --at times. Anything it doesn't recognise is rejected. Output always goes to the terminal. The new outputs and settings have fields in the header now: output, outputPath, force, fromMillis, toMillis, scale, lcdColor, lcdContrast and layout. kKeepSetting and PlayLayout::Keep mean "leave the plug-in's value alone". So what's missing here is parsing and validation, plus usage text that describes all of it.

The three outputs exclude each other. I'll treat Terminal as "nothing chosen yet". A small setOutput helper then fails with "choose one of --window, --png and --gif" whenever a different output was already picked. Giving the same flag twice is allowed. --window and --force are switches, like --realtime, so an inline value such as --window=1 is an error. --png and --gif take a path, and an empty path is refused. --from and --to reuse parseSeconds, which keeps them to the same 0–36000 second range as --at. --scale accepts exactly "1" or "2".

Colour and contrast are shown to users as 1..16, but the engine wants 0..15. parseShownNumber takes one or two digits, checks 1..16 and subtracts one. Length and digit checks come before atoi, so "+3" and "007" don't slip through. --color also takes a name, matched case-insensitively against lcdColorTable and limited by kLcdColorCount. Because of that the file needs LcdColors.h and <cctype>. The usage lists the names in table order; I still need to check that the table really uses those spellings. --layout maps "dots" and "text" to the two layouts.

Some rules depend on other options that may come later on the command line, so they can't be checked while parsing each argument. I'll record every "--" argument in a given list and run checkCombinations at the end. It enforces these rules. --force, --scale, --from and --to need --png or --gif. --at conflicts with --gif (the message points to --from/--to instead) and with --window. --fast conflicts with --window, because the window plays in real time. --to must be later than --from, but only when --to was given, since toMillis of -1 means "to the end". I check --fast through the given list rather than options.realtime, because that field alone probably doesn't tell me whether the flag was actually typed. When --help is given, the combination checks are skipped so help always succeeds. That leaves the existing "no file to play" check before them unchanged.

The other option would be to validate inside each branch. But then the result would depend on argument order: "--scale 2 --gif f.gif" would fail while the reverse would pass. Checking at the end avoids that. Saving the settings in PlayOptions keeps them independent of the output, so the terminal, window and picture paths can all apply them the same way. Whether each output path really applies them, and what happens with Keep, still needs checking where they're used.

The end-to-end usage test should pin down every rejection and that each one prints the usage. That means: two outputs at once, --window with --png, an empty --gif path, --scale 3, --scale without pictures, --force alone, --from 5 --to 4, a non-numeric --to, --at with --gif, an unknown colour name, colour 17, contrast 0, an unknown layout, and --window=1. Separate picture tests can read the PNG output back and check size and lit dots at both scales and both layouts.